A power cut during a sale can leave the fiscal printer holding a credit voucher or management report open. When that happens the quick sale screen cannot start a new coupon. Cancelling the current or previous coupon also passes only whether a coupon is open, not which coupon the screen shows. The quick sale screen should clear such leftover documents when it opens the printer port, and the cancellation should name the coupon the operator sees.

Today `open_printer` opens the port, sets `port_open_`, and goes straight to `CMD_CHECK_SALE_STATE`. Nothing first settles a document that an interrupted voucher or report left open on the printer. The coupon browse needs the same step after its own port open, and a new reconciliation header will declare a routine for it. I'll call that routine right after `port_open_` is set and before the sale-state check. That way the check sees a printer able to take a new coupon. Closing a document that is not open should print nothing, so the call is harmless on a clean start.

`cancel_coupon` calls `run_cancel_coupon(coupon_open())`. That called procedure will now also take the coupon's `id_cfiscal`, so I'll pass `session_.coupon_id()`. The header reads 0 as "the last one opened", which probably covers the case where no coupon is loaded. Tests should check that the procedure receives the screen's id, and that opening the printer closes a leftover document before the sale-state check.